When the card photo in the account-number panel is turned and zoomed, the parts of it that show in the well outside the image view's own frame do not respond to pinch or drag. Staff should be able to pinch and move the photo wherever it shows in the well, upright or turned. This header should also expose the well, so a test can aim fingers at it.

Right now the pinch and pan recognizers are attached to bankCardImageView_, and the image view's user interaction is switched on only when a real photo is loaded. A turned photo draws outside its frame, but only the frame takes touches. So fingers placed on a visible, turned part of the photo inside bankCardWell_ do nothing. The well already clips the photo and defines the visible area, which makes it the natural place for the fingers. So I move both recognizers to the well. I switch the image view's interaction off. The well's interaction starts off and is toggled in editAccountNumberButtonClicked in place of the image view's: on for a real photo, off for the sample card.

In this header I add a bankCardWell() accessor next to bankCardImageView(). I also extend the member comment to say the well takes the fingers. The test then aims at the well's centre, not at a region worked out from the card's frame. It should check several things: with a turned photo, a pinch or drag in the well moves the photo; the sample card stays where it is; and each edge of a zoomed photo can be brought into view while the photo still covers the well.